Cut and Paste from the Edit menu cannot be undone. They also throw away the whole undo history, so any typing done before them can no longer be undone either. Ctrl+X and Ctrl+V behave differently: each is one undoable step. The menu commands should match them. A user who picks Cut or Paste from the menu should be able to undo it, redo it, and still undo earlier typing.

Today TRichEdit::ReplaceSelection passes the text to TextView::ReplaceSelection with Origin::Program. The header describes this as not part of the undo history, and the history is cleared because its positions no longer hold. Cut1Click and Paste1Click probably go through ReplaceSelection, so each menu Cut or Paste wipes out every earlier undo step. The fix is to make it a user edit by passing Origin::User. It then becomes one undo step, as the key commands are. I would rather do this than keep the history and re-map its positions. It still marks the file as changed, as the test expects with NeedsSave. Whatever still calls ReplaceSelection for truly programmatic replacement needs a look, because it would now join the undo history too. The header comment has to say the new behaviour.

In the clipboard test, I first type ">" at the start, then select "hello", Cut, move to the end and paste "!" from clipboard text that carries a NUL and a tail. Ctrl+Z three times should give "> world", then ">hello world", then "hello world". That pins down that the paste and the cut each undo as one step, and that the typing before them is still there. Three Ctrl+Shift+Z then redo all of it. The saved file must read "> world!", which shows redo restores the text and that the NUL still ends the paste.